The updater accepts a download whose server never says how long the file is. If such a connection ends early but cleanly, a cut-off program could be installed as if it were complete. When the length is not announced, the download should be refused, with a clear message to the user, and the installed program should stay untouched.

Today the test suite covers a download cut halfway: the server announces a length, sends part of it and stalls, and the updater reports "transfer closed with …" and leaves the program alone. Nothing covers an answer with no Content-Length that ends with a normal close. Without the length, a truncated file and a complete one look the same. So the only honest rule is to refuse and report "The server did not announce the length of the file." I am not going to trust a clean close. I probably also need to check that the download path in the updater enforces this, which still needs a look.

To test it, TStallingServer has to be able to close the connection right after sending its answer. Until now it only stalls. I am giving it a closeAfterAnswer flag. Because the whole offered binary goes out in one answer, one send may not be enough, so the answer has to be sent in a loop until it is all written or send fails. The new test serves an HTTP/1.0 200 with the full offered file, no length and a close. It expects DownloadAndInstall to return false, the message to be exactly DownloadFailed plus that sentence, and VerifyUntouched to pass.